A peer that opens many connections and then trickles its data, or never finishes its request line, can take up every connection slot, and honest clients from other addresses go unanswered. The listener should always find room for a request from another address at once. A connection that has sent no complete request line should give up its slot when someone else needs it.

The listener serves connections from a fixed table of slots (the `ConnectionTable` behind `program().connections()`). Once a slot is claimed, it stays held until its request finishes or fails. So slots seem to be given out first come, first served. A peer can open connections, send a SEND-REQ header announcing a near-billion-byte payload plus a single byte, and sit there. It can also open bare connections that never send a request line. Either way the slots fill up and a genuine client probably waits or is turned away. I want two rules. Slow payloads from one address must not crowd out other addresses. And a half-open connection with no complete request line is the first thing evicted when a new connection needs room.

The listener test should pin this down. Twenty connections from one loopback address each send the oversized header and one byte. The test waits until exactly twenty slots are in use. It then adds thirty idle connections from a third loopback address; the second argument of `connectLoopback` presumably picks the source address. Next, a normal request from the default address must get "OK" within 3000 ms, and the test repeats this in a second round so that the first eviction was not a one-off. All hostile sockets are closed at the end so later tests are not affected.